The pupil application's main window, its settings record, the task model and the speech interface still use old prefixed, capitalised names: T-prefixed types, capitalised methods, and cryptic widget names such as SBtnNewGame, ImgMain and TmrAnim. They sit oddly beside Qt's own camelCase API, and the abbreviations hide what each widget is for. The wanted outcome is one consistent Qt-style naming across these classes and their headers, with descriptive member and widget names. Behaviour must stay exactly the same, and the existing tests must still build and pass against the renamed code.

Today this speech test drives a `TMainForm`. It gets the task through `Task()`, which offers `Query()`, `RightPos()`, `Answers()`, `AnswersShown()`, `Playing()` and `ShowingRight()`. It reaches the widgets as `SBtnSpeak`, `SBtnNewGame` and `ImgMain`, and the feedback animation as `TmrAnim` and `TmrAnimTimer()`. It sets options through `Options().QCount` and `HideAnswers`, and classroom flags through `Classroom().ReadAloud` and `ContinueAfterWrong`. The recorder derives from `TSpeaker`, which comes from `pupil/Speech.h`. It overrides `Prepare`, `Unavailable`, `Say` and `Stop`, and emits `AvailabilityChanged`. The set-up calls `InitOptFolder()` and `OptFilePath()`.

The production classes are being moved to Qt-style names. The window becomes `PupilWindow` and the speaker interface becomes `Speaker` in its own header. Accessors and methods become lower camelCase. The widgets get descriptive names: `speakButton`, `newTaskButton`, `playArea`, `feedbackTimer`, with `feedbackTicked()` as the timer slot. The settings fields become `questionCount` and `hideAnswers`, and the helpers become `initSettingsFolder()` and `settingsFilePath()`. This test has to follow every one of those names, or it stops compiling.

I am renaming outright rather than adding typedefs or forwarding members under the old names. Aliases would leave two vocabularies in the code indefinitely, and the tests would keep exercising the old one, so nothing would push anyone off it. A clean break is also easy to check, because the compiler finds every stale use. The `override` markers on the recorder help here. If `prepare`, `unavailable`, `say` or `stop` do not match the new virtuals in `Speaker` exactly, the build fails instead of silently adding unrelated methods. The signal is the one spot the compiler cannot fully guard. The recorder emits `availabilityChanged`, so the window's connection has to name the same signal. If it does not, the "voice found" and "sound fails" tests would be the ones to catch it.

I leave the test's own helpers as they are: `Open`, `Click`, `Answer`, `FinishFeedback`, `Reading`, `BecomeAvailable` and `BecomeUnavailable`. They are local to the fixture and outside this rename. The same goes for types and free functions that are not part of this rename: `TVQuery`, `TStrLst`, the `Text` field, `GetShowAnswersRect`, `DrawScene` and `TListStore`. The recorder keeps its `Reason`, `Calls` and `Prepared` members, and its comment now refers to `unavailable()`. The user-visible strings stay byte for byte the same, including the tooltip "Чтение вслух недоступно." and the spoken place prefixes.

The other tests move in step: whole-screen, small-screen and the task-model test. They switch to `PupilSettings`, `TaskModel`, `QuestionReader`, `setRandomSource`, `setClock`, `menuStrip`, `listCombo`, `scale()`, `origin()` and `canvas()`. The shared fixture probably needs the same treatment, since `CardRectOf` and `WidgetPointOf` take the form and the play area. The window's own connections to the speaker and timer need a look to confirm they use the new names. So does any remaining include of the old `Speech.h` or `OptUtils.h`.

The tests should pin down that nothing changes in behaviour. The assertions stay as they are, only spelled with the new names. The speak button stays hidden until a question is on the board, and speech is prepared once. F5 and a click read the question and its answers in order. Answering stops the reading, and reading waits until the feedback timer finishes. Hidden answers are read only once they are revealed. An unavailable or missing speaker disables the button and shows its reason. The button stays inside the play area.